Documents whose page tree lets a single reading hold only some of their pages still get no shared reading until they reach the full long-document threshold. Each worker then keeps its own objects for reports of a few thousand pages, which wastes memory. Such reports should be shared much earlier.

Today `OutputsAhead::renewalFor` returns `PdfDocument::kLongDocument / 4` only when `source.pageCount()` is at least `kLongDocument`, and 0 otherwise. That cutoff makes sense for documents that must be read whole. It is too late for documents where `readsPagesInReach()` reports that one reading can hold just some of the pages. For those, one shared reading's objects cost less than a copy per worker well below `kLongDocument`. I want the threshold itself to depend on that property. When `readsPagesInReach()` is true, the cutoff drops to `kLongDocument / 4`. Otherwise it stays at `kLongDocument`. The returned renewal value stays `kLongDocument / 4` in both cases, so only the point where sharing starts moves.

I still need to check that `readsPagesInReach()` is cheap and has no side effects, because it is called per source. Tests should cover both page-tree kinds. With in-reach reading, exactly `kLongDocument / 4` pages returns the renewal and one page fewer returns 0. Without it, the old `kLongDocument` boundary should be unchanged.